When exporting a single note fails, the reason is produced only by the note export path. Other places that write a file the user picked, such as exporting the whole collection, have no way to report why a write failed. They can only say that it did. Any write to a user-chosen file should come back with a human-readable reason in the system's own words, such as a missing folder, a name taken by a folder, a permission error or a full disk. That way every such failure can be explained to the user in the same way.

Today the single-note export calls writeFileAtomically. When that returns false, it calls a file-local writeFailureReason. That function checks whether the parent folder exists and whether the target is itself a folder. It then opens the path plus ".partial" to capture the error string, removes that probe, and compares free space from QStorageInfo against the byte count. If none of those checks applies, it falls back to "the file could not be written". The helper lives in an anonymous namespace beside the markdown helpers, so nothing else can use it. It also hard-codes the ".partial" suffix that the atomic writer owns.

I want to move the diagnosis into the file-writing module, next to partialName, so the probe uses the writer's own temporary name. I'll expose one call, writeChosenFile, which returns an empty string on success and the reason otherwise. A bool plus a separate reason function would let callers forget the second step. Keeping the probe beside writeFileAtomically also keeps it in step if the temporary naming changes. The export lambda then just checks whether the returned string is empty, and the QFile, QFileInfo and QStorageInfo includes can leave this file.

The behaviour has to stay exactly as it is: the same checks in the same order and the same message texts, and the target itself is never touched. The storage service's collection export should probably switch to the new call as well, which still needs a look there. A test should pin down that exporting into a missing folder reports "the folder does not exist", that a target name already taken by a folder reports "a folder has that name", and that a successful write yields an empty reason.